The "PM曲线", "MM曲线" and "PMM三维曲面" pages don't work yet. Their buttons (Button2, Button7 and Button18) stay disabled. Opening the PM or MM page computes nothing, and the window doesn't draw the P-M curve when it starts. Users need these three computations back:

- Each button should run its chain with the progress bar and stay cancellable, like the first page.
- Switching to the PM or MM page should refresh that page's curve.
- Startup should compute the PM curve and still leave the model's axis ratios at 1.0.

Right now connect_handlers wires only Button1, Image11, ComboBox1 and the colour swatches. A loop disables twenty other buttons, Button2 through Button20 and Button24, including Button2, Button7 and Button18. PageControl1Change reacts only to page 0. FormCreate calls ComboBox1Change, sets the default colours, and then writes AXIS_RX, AXIS_RY and AXIS_RZ straight into model_. I need to declare and connect the three slots, take those buttons out of the disabled list, and send page indices 3 and 4 to Button2Click and Button7Click.

The part that needs care is ordering with the background runner. These chains run through run_in_background. The Prepare step copies the model with chain_workspace, leaving out the fiber table and, unless the chain rebuilds the P-M-M surface, the surface tables. commit_workspace then replaces model_ with the finished copy. So if FormCreate starts Button2Click and then assigns the axis ratios directly, the commit would overwrite them with the values the copy was taken from. The same problem arises if a chain is already waiting, since it prepares only when it starts. runner_->then fixes this: it runs the body as its own handler once the running chain ends, or immediately if nothing is running. That keeps the order "compute the PM curve, then set the axes" without blocking the interface thread. Waiting synchronously, or writing into the workspace instead, would either freeze the window or tie FormCreate to chain internals.

Page switches can now queue chains behind one another. The runner already runs them one at a time, so repeated switching only queues more runs.

Tests should check three things. First, Button2, Button7 and Button18 are enabled and the other listed buttons stay disabled. Second, selecting pages 3 and 4 starts the matching chain. Third, after startup finishes, model_'s AXIS_RX, AXIS_RY and AXIS_RZ are 1.0 and the PM tables are filled.